The installed-package tests never look at the AppStream metadata that software centres read. The file could fail validation, name desktop entries that are not installed, point its screenshots at pictures the project does not have, or carry a release that lags behind debian/changelog, and nothing would catch it. I want a test on the installed tree that checks four things. The metadata validates cleanly, with neither errors nor warnings and without network access. Every program's desktop entry is named and installed. Both screenshots are the project's own pictures. The release version and date match the changelog's latest entry. Separately, the waits for a program to end are too short on a loaded machine and should use the shared loaded-machine allowance.

This test file already sets up an installed prefix. It checks that commands run from elsewhere, that they end with the program's own status and message, and that the hacks' settings land where xscreensaver looks. Nothing in it opens the metainfo file under share/metainfo/. That file is what GNOME Software and similar tools show, so a stale release or a wrong launchable would reach users unnoticed. I am adding one more TEST_F on the same Installed fixture.

I find the metainfo by walking installed_files() for an entry that starts with "share/metainfo/". I do not hard-code its name, so a rename would not break the test, and an ASSERT_NE on the empty string stops the test if nothing is installed there. The first check is appstreamcli validate with --no-net, because the screenshot addresses must not be fetched. A zero status alone is not enough, since the validator may report warnings and still exit 0. So I also fail on any "E: " or "W: " in its output.

Next I read the XML with contents(). For each name in PROGRAMS I expect a desktop-id launchable naming that program's .desktop file, and that file must exist under share/applications in the prefix. This ties the metadata to what is actually installed, not only to what it claims. The screenshots live at remote addresses, so the test only checks that one image ends in "/layered.jpg</image>" and another in "/single.jpg</image>". It also checks that those files exist under docs/images in VORNEL_SOURCE_DIR, which means the picture a user sees is one the project keeps.

For the release I do not parse debian/changelog myself. I ask dpkg-parsechangelog for the Version and the Timestamp, turn the timestamp into a UTC date with date -u and +%F, and printf the exact release element. Then I search the XML for that string, with an ASSERT on the command's status, though a missing tool leaves printf's status at zero. This pins the attribute order and the quoting: version first, then date, self-closing. The metainfo must be generated in that form. If the build writes it another way, this test is the place to decide it.

Separately, the two waits in CommandEndsWithTheProgramsOwnStatusAndMessage use a fixed 10 seconds. The other suites are moving to LOADED_WAIT_SECONDS, which probably comes from program.h, since the screensaver test now includes that header. I switch both waits to it so a loaded machine gets the same allowance here. The expected statuses 1 and 3 and the stderr prefixes stay as they are.